The table analysis has no way to take don't-cares. Users working textbook problems such as Σm(1,3,7,11,15) + d(0,2,5) cannot give the rows whose Result does not matter, so the minimal forms come out larger than the expected answers. I want the analysis to accept a second expression marking its true rows as don't-cares, possibly over variables of its own. It should count and list those rows apart from the minterms and use them freely in each minimal form. A combination with too many variables should be refused with an error.

Today AnalyseTable takes one truth table plus options. It reports rows with Result 1, a verdict, minterm and maxterm lists, and a minimal sum and product. Beyond the minimising limit, the forms come from an irredundant cover of the decision diagram, and the tests check that through `FormSource::kIrredundant`. Nothing lets a caller mark rows as free, so Σm(1,3,7,11,15) + d(0,2,5) can only be minimised as though 0, 2 and 5 were maxterms. That gives a larger answer than the textbook's not(A)*not(B)+C*D and (not(A)+C)*D.

I'll give AnalyseTable an optional pointer to a second table holding the don't-care function. A pointer keeps every existing call unchanged, and the don't-care input is just another expression, built the same way. Its variables may not match the table's, so the analysis works over the union in table order. That is why `a` with don't-care `x` becomes a four-row table: minterm 2, don't-cares 1 and 3, and both forms simply A. onesCount then counts rows with Result 1 outside the don't-cares, and a "Don't-cares:" list and a count appear in "Rows with Result 1:" as "5 of 16, 3 don't-care". The header marks a form with `withDontCares`, and TriviallyMinimal must answer false for such forms. A single term is no longer least by its shape, because the rows it covers are the form's own choice.

Edge cases need care. `a` with don't-care `not(a)` leaves no maxterms, so the verdict is "always 1" and both forms are 1. `a` with don't-care `1` leaves no minterms and no maxterms, so the verdict is "always 0". The sum is then 0 and the product is 1: each form picks its own values for the free rows, and the two need not agree. `a*b` with `a*not(b)` shows a don't-care absorbing a literal, giving A. The union of variables can grow past what the engine handles. Forty variables in the table and thirty more in the don't-cares should throw EngineError rather than build something unusable. The test only needs the exception type, not the limit's value.

Elsewhere, forms past the minimising limit now come from a search that proves them least when the primes are few. So the beyond-limit test, and the 63-cube case in LargeTablesAndTheirLimits, should check `MinimiseStatus::kExact` instead of the irredundant source. The FormSource enum leaves the analysis header; the formatter still uses it, now with an improved-heuristically source, so it probably lives with the new least-form code and still needs a look. The test gets renamed to say the few primes give exact forms.

The `pairs` expression used to stand for "too complex for the diagram". Its own comment says it is exponential only in one variable order, so it probably no longer overflows 1,000 nodes once the diagram can do better. I'll replace it with a seeded tangle: 40 random products of four literals over 24 variables, too large in any order. Its counts, first and last minterms and maxterms, and the single-row case all change with it. The single row becomes 276, the first maxterm of the tangle, built by conjoining `not(tangled)` with that row's 24 literals.

The tests should pin down each item of the five don't-care cases and the throw on too many variables. They should also check "Rows with Result 1:" in every large-table case, which the loop currently skips. The refused, constant and single-row analyses should keep working on the new tangle under the strict scanning limit.